Reading or writing a large archive through a Python file-like object cannot be stopped with Ctrl-C. Big reads and writes are handed to the stream in one call, so the work runs to the end. A KeyboardInterrupt or SystemExit raised inside the object's own read or write also gets turned into an ordinary "IO error" RuntimeError. Each write hands Python a full copy of the buffer as well. The wanted outcome has three parts. Large copies stop promptly when interrupted, and the original KeyboardInterrupt or SystemExit is raised unchanged. A file-like object is never handed an unbounded chunk in one call.

Today BufReader::read passes any read of at least IO_BUFFER_SIZE into an empty buffer straight to the source in full. BufWriter::write_through loops on sink_->write with the whole remaining span. Neither checks for a pending interrupt between calls, so a multi-gigabyte copy has no point where it can stop. The I/O error model only knows kinds like Os, WriteZero and InvalidData. io_error always wraps an IoError as Error::io. So even when the Python adapter sees a KeyboardInterrupt, the core reports it as a generic I/O failure and the Python layer raises RuntimeError instead.

I'll add an Interrupted kind to IoErrorKind and have io_error map it to ErrorKind::Interrupted rather than Io, so a stop stays a stop all the way out. A poll_interrupt_io helper wraps poll_interrupt() as an IoStatus. Then BufReader and BufWriter can split direct transfers into pieces of at most IO_PIECE_BYTES (1 MiB), polling between pieces. I'm not putting the poll inside each adapter. Placing it in the buffered layer covers every stream the same way. Capping the piece size also bounds what a Python writer can hold if it keeps what it is given. That bound is what lets the adapter pass a read-only memoryview, released after the call, instead of copying into a new bytes object. The poll happens only while bytes remain, so a transfer that finishes in one piece costs no extra poll. Things the other files must pick up: py_to_io_err leaves KeyboardInterrupt/SystemExit set and returns Interrupted, raise_os_error rethrows the pending exception for that kind, and the entry points install a SignalCheck.

Tests should pin several things. A read or write larger than 1 MiB reaches the file-like object in calls of at most 1 MiB. A KeyboardInterrupt raised from write() or read() surfaces as KeyboardInterrupt, not RuntimeError. A writer that keeps the memoryview gets ValueError on later use. Small transfers behave as before.